Every verse in the synthetic full-shape test corpus has the same fixed sentence after its reference, so all verses come out almost the same length. Verse lengths should vary within a realistic range so tests exercise uneven-length verses as real text does.

In fullShapeCorpus, each variant line of a group is built as "V3erz " plus f[2] and the group and variant numbers, followed by one constant Slovenian sentence ending in "ver5z3.". Only the reference digits change the length, so any behaviour that depends on verse length, such as wrapping, measuring or aligning lines of different widths, is probably not being tested. I keep the prefix and the reference as they are and replace the fixed sentence with a run of 'a' characters whose count is 20 plus random() modulo 25, so 20 to 44 of them, followed by "5z3.". I note next to it that whole lines then fall roughly between 35 and 65 characters. I keep the "5z3" ending so whatever relies on that marker still matches, though its purpose is unclear to me.

The padding is generated, not a few hand-written sentences, so lengths cover the range without extra upkeep. random() is probably deterministic unless something seeds it, and I still need to check that, because tests must stay reproducible. Any test that compares against the old sentence text probably needs updating. A test should check that verse lengths in the corpus actually differ and stay within the stated range.